When a download to the device fails, the thumbnail dialog's Apply button stays disabled for good. Today it comes back only when the control panel reports that the store frame has gone out. If the port goes away or the attempt fails some other way, the user has to close and reopen the dialog. The dialog also never says what happened to the attempt. I want Apply to come back after any attempt, stored or not. I want a line in the dialog that says what the attempt came to. I also want a choice to have the picture shown once it is stored, since a download on its own only stores it.

The dialog is built from template 135. Under the template's 235 units it adds our options row and slot line, and the height stops at 277 units. OnApply fills g_ImageSelection and posts WM_IMAGE_SELECTED, then disables Apply. The only thing that turns Apply on again is WM_THUMB_NOTIFY with SEL_STORE_DONE. That message comes only after the store frame has been sent, so a failed attempt never sends it and Apply stays dead. The cause is that the panel has no way to report an outcome that is not a success, and the dialog has no place to show one.

I'll have the control panel post SEL_SLOT_OUTCOME with a text line, and the dialog will treat it like SEL_STORE_DONE for the Apply button. I could have reused SEL_STORE_DONE with an error code in lParam. But that message means the frame went out, and the user needs the reason in words, for example "COM1 went away; Apply again once it is back". A separate notification that carries the text keeps both meanings clear. SEL_STORE_DONE still works alone as before.

At the foot of the dialog I add two rows, 26 units in total, so the height becomes kSlotRowsBottom + kOutcomeRows. The first row is a "Show it after storing" checkbox with id 1301. The second is an outcome label with id 1302. The slot view's height must now come from kSlotRowsBottom rather than the dialog's height, so it keeps its place. The dialog can be resized, so PlaceOutcomeRows has to keep both rows at the bottom on every resizeEvent, not just place them once in the constructor. The checkbox is saved and restored across runs, and it is off unless the user turned it on. OnApply copies its state into g_ImageSelection.m_bShowStored, so the control panel needs that field and needs to act on it. The tab order goes on from the options row to the checkbox.

The outcome text can include file names, so the label must be plain text and never read as markup. A long line is cut to fit the row with an ellipsis. The full text is kept in m_strOutcome, which GetOutcome returns, and is shown in the label's tooltip. A narrow dialog must not lose the message. The label starts out empty.

The tests need several updates. The dialog size becomes 253 × 303 units. Both new controls must be found by id with the right types and text. The label must use PlainText and start empty. Both rows must sit below unit 235 and inside the dialog, with the checkbox above the outcome line. After Apply, a posted SEL_SLOT_OUTCOME alone must turn Apply back on. The label must then show that line, or a prefix of it ending in an ellipsis, with the whole line in the tooltip and in GetOutcome. The older test's comment should also say that the outcome, as well as SEL_STORE_DONE, turns Apply on again.